The intern benchmark only measures interning through keys built by the NodeKey factories. The Python binding is moving to a path that encodes each node's record in a stack buffer and allocates a key only when the node is new. The benchmark says nothing about how fast that path is. It should time that path too, for both first-time and repeat adds of the same "mul" nodes, and report it next to the existing numbers. That way we can see whether the binding's path pays off and catch it if it regresses. Per-node nanosecond figures would also make the output easier to read than ratios alone.

Today the benchmark times three things. It builds a GraphStore by interning a chain of "mul" ops through NodeKey, with two sources feeding it, and records store_secs. It re-interns the same nodes as hits and records dedup_secs. It times a std::unordered_set baseline holding the same record bytes and records base_secs. It prints RSS against the 128-byte budget plus two ratios. The new GraphStore::intern_record takes a RecordView from a NodeRecord, and the binding's add_op, add_source and add_named now go through it. Nothing in the benchmark exercises it yet.

I'll add a separate block that runs after the dedup block and before the baseline, because the store block has to stay first for the memory figure. It uses its own fresh GraphStore, so the miss loop really inserts new nodes. I seed the two sources with plain intern, since those are not what I'm measuring. For each i from 2, a lambda encodes NodeKind::Op with the string "mul", a single "scalar" float param of 1.5 and inputs {i-1, i-2}, then calls intern_record. The param entries go through params(span<ParamEntryRef>), which sorts them in place. I keep one vector and call assign on each iteration so the entries are rebuilt every time, the same way the binding rebuilds them. This keeps a heap allocation out of the hit path, which would otherwise blur the claim that re-adding allocates nothing. I'm assuming the node built here matches the keyed loop's node, so the two timings compare like with like; that still needs a check. The miss loop returns 1 on any error. The hit loop returns 1 unless the id returned is exactly i, which checks that dedup maps each record back to the id it got first.

For output I add a line of ns-per-node figures for intern, its hit, intern_record, its hit, and the baseline, each dividing by n. I also add an intern/intern_record time ratio, which is the headline number for whether the record path is worth it. The header comment should say that both paths are timed. The benchmark needs node_record.h. Correctness under concurrency is covered separately by the GraphStore test, so here I only guard ids.